Saving the data and memo files only reports success or failure. Callers cannot tell which file was not written, or whether it was skipped on purpose because it was unreadable at start-up. As a result the clock cannot tell the user why a save failed, or warn them before they exit with unsaved data. Each save should report per file what happened, and callers and benchmarks should keep working with the richer result.

Today saveDataFiles returns a bool that is the AND of two outcomes. A file left alone because it was Unreadable at load looks exactly like a write that failed, and the cause of the failure is lost. I'm changing the return to a struct holding a FileSave for the data file and one for the memo. An unreadable file gets SaveKind::Skipped, and otherwise replaceFileAtomically fills in the FileSave. A written() helper keeps the old yes/no question cheap to ask. Skipped counts as not written, just as the old false did.

This file is the benchmark for saving and loading a full table. Both of its save checks used the bool directly, so each now calls written() on the result to decide whether to skip with "save failed". The benchmark behaviour otherwise stays the same. A test should check the per-file kinds: that an unreadable load yields Skipped for that file while the other file is still written.